The French text the application shows puts an ordinary breaking space before the double punctuation marks ":", "!" and "?". Examples are "Liste 1 : 8 mot(s) juste(s) sur 8.", "Bravo !" and "Empan : 8 caractères — Affichage : 180 ms". Because the space can break, a label or message box can wrap and leave the colon or exclamation mark alone at the start of a line. French typography calls for a non-breaking space there. The series A list-end pauses, the end-of-series summary, the replay comparison and the conditions label should all use one, and the tests that check these exact strings must expect it.

The series A exercise window builds its pause messages from fixed French fragments. Each list gets "Liste N : X mot(s) juste(s) sur Y.", followed by a line of advice such as "Bravo ! La liste suivante sera un peu plus difficile.". The series ends with "Série terminée : N liste(s) sans faute sur M.", and a replay adds "La première fois : …". The conditions label reads "Empan : 8 caractères — Affichage : 180 ms". In each of these the space before the colon or exclamation mark is a plain U+0020. That is the cause: word wrapping in a QLabel or a prompt is free to break there.

The fix is to put U+00A0 before each of these marks. Other parts of the project are getting the same treatment. The cover error prompts, the "RÉSEAU" heading, the first-advice question before "?", and the series A file-error prompt all gain the same non-breaking space, and the series E category memo swaps "Mot..." for a real ellipsis. So this is a sweep over typography, not a local patch. I could add a wrapper that inserts the space at runtime, but editing the literal strings keeps them readable and searchable, and the tests can compare exact text. The literals should write the character as the escape \u00A0 so it stays visible in source. A pasted invisible character would be easy to lose in later edits.

A few edge cases need care. Only the space directly before the mark changes. The spaces inside "mot(s) juste(s)" and the line break between score and advice stay as they are. "La liste suivante sera un peu plus facile." has no double punctuation and needs no change. The em dash in the conditions label keeps its ordinary spaces. I still need to check where the window code builds these strings. The score and advice may come from shared format strings, in which case one edit covers every list. If any caller compares or parses this text, it would need the same update.

The tests should pin the exact strings. For the training run, the pauses at indices 1, 3 and 6 must match with \u00A0 before each colon and before "!". The conditions label after a second run must read with \u00A0 before both colons. For the replay, the final score must contain both the "Série terminée" and the "La première fois" sentences with the non-breaking space. The rest of each check stays as it was, including the counts of stored results and the replayed words.